The editor's open/save file dialog lists no algorithm files, or the wrong ones. The filter labels are texts such as "Algorithmes Ormel ( format Rtf:*.Alg)". The dialog does not pick out the "*.Alg" part. It treats every word inside the parentheses as a pattern, including "format" and "Rtf:*.Alg". On top of that, files on disk may be named a.alg, B.ALG or c.Alg, and all of them should show up. The dialog should list exactly the files that match the filter's "*.xxx" extension, in any letter case, and switching filters should update the list. The labels themselves must stay as they are.

Today run_file_dialog passes request.filters to QFileDialog::setNameFilters and leaves the rest to Qt. Qt takes everything between the parentheses of a filter label and splits it on whitespace. For "( format Rtf:*.Alg)" that gives the patterns "format" and "Rtf:*.Alg". The first matches a file literally named "format", and the second matches nothing useful. The listing also follows the filesystem's case rules, so on a case-sensitive system "*.Alg" would not match "B.ALG". The labels are user-facing text, so I don't want to rewrite them into Qt's expected shape.

My fix is to pull the real patterns out myself. I'll add a free function, filter_patterns, declared next to RealEditorServices. It uses a regular expression that finds "*." followed by a run of characters that are not whitespace, ':', ';', ',' or parentheses. Taking only what starts at "*." drops the "Rtf:" prefix. The "(format Txt :*.Txt)" spelling, with a space before the colon, comes out as "*.Txt" too.

In run_file_dialog I reach into the dialog's QFileSystemModel with findChild. Then I:
- clear QDir::CaseSensitive from its filter;
- set its name filters from the first request filter;
- reset them on filterSelected, so picking another filter updates the list.

I guard the first call against an empty filter list. This depends on the Qt widget-based dialog having such a child model. With a native dialog the findChild returns null and nothing changes, so the test probably relies on the non-native dialog. That is worth confirming in the test setup.

I considered stripping the labels before calling setNameFilters. I decided against it because the labels are displayed to the user, and it still would not fix the letter case.

The test should cover two things.
- filter_patterns directly on both label spellings.
- The real dialog listing. In a folder holding a.alg, B.ALG, c.Alg, d.txt and "format", a save dialog opened with the Alg filter must list exactly the three .alg files, in any case. It must not list d.txt or "format".

A modal driver script finds the listView, waits for at least three rows, then reads the rows and rejects the dialog. So save_file returns no value, and the sorted names are compared afterwards. The comparison happens outside the script so that a failure cannot leave the modal dialog hanging.